Measurement files that a spreadsheet has edited are misread today. A file whose "Model Name", "Serial Number", "ID", "Time", "I-Time" or "LambdaPValue" line was renamed or deleted should be refused with the missing keys named, not read as some other file. A spectrum cut short or with its peak row changed should be read as its rows stand, or refused naming the peak value's line, and not silently rescaled.

At present the header only promises that a file with every quantity line is read with no spectrum. It says nothing about a file that keeps some of the measurement file's own keys but has lost others. I want the reader to tell such a file apart first. For that I add HoldsMeasurementKeys, a scan over the CR LF lines that checks the cell before the first separator against the file's identity keys, the I-Time forms, Memo, PFD-Custom( and each quantity line's plain key. Then a caller can decide whether the text is a measurement file at all. The refusal itself lists, in file order, the identity keys and the time and peak-value keys that no line holds. It applies only when a quantity line is present and "Model Name" is absent, so the short forms of a spectrum with its scale still read as before.

For the spectrum, the rows are scaled to the peak value only when the row at the peak line's wavelength still holds the largest value. Otherwise the rows are taken as they stand. If any row exceeds the peak value, the file is refused naming the peak value's line. Tests should cover a file with "Model Name" renamed, a spectrum cut before its peak, and one with a row above the peak.